User names at login are matched exactly, so typing "eva" for the user "Eva" fails, even though the user window and the import already treat names that differ only by case or blanks as the same user. The reserved "Administrator" name is also caught only when spelled exactly. The login should find the stored user under the same key rule, and it should treat any spelling of "Administrator" as the service login.

Right now LookUpLoginUser queries Benutzer with "where Name = ?" bound to the typed text, so any difference in case or surrounding blanks misses the row. The service-login branch fires only when the typed name equals ServiceLoginName exactly, and then it copies the typed text into user.name. The user store is moving to one rule for names. MatchUserName resolves a typed name to the stored one, preferring an exact match and otherwise taking the first row that is the same key under SameKey. IsReservedUserName checks "Administrator" under that same key rule. The login should follow this rule rather than carry its own comparison. So I resolve the name through MatchUserName first and query with match.name.

The match itself reads the database, so it can fail. When it does, I set lookupFailed and call ReportLoginReadFailure with match.error, the same way a failed query is handled, instead of falling back to the raw text. For the service rule I switch to IsReservedUserName(name). I set user.name to ServiceLoginName rather than the typed spelling, so a login as " ADMINISTRATOR" still carries the canonical name. The test should show that "EVA", "eva" and " Eva " all log in as "Eva" and come back with that stored name. Probably the other callers that compare names exactly still need a look.